The benchmark reports whole-frame times for the main menu and for play, draw-call counts for play, and update times. It says nothing about the UI on its own. When the menu frame is slow, we cannot tell how much of that comes from the UI layers, or how many draw calls the UI issues. We also cannot see what open pop-ups cost. The benchmark should report the UI pass by itself, with GPU work finished, as time and draw calls. It should do this over the main menu and over the main menu with a confirm dialog and an OK pop-up open. It should also report what share of a menu frame the UI pass takes.

The bench today times menu frames through `frame()` and counts draw calls in play with `drawCallsOfOneFrame()`. It counts them by wrapping glDrawArrays, glDrawElements and glDrawElementsBaseVertex into a `drawCalls` counter. Each of those measures the whole frame. The UI is drawn inside that frame, so its cost is mixed in with everything else. I want a figure for the UI pass by itself, so that later work on batching or on pop-ups can be judged against it.

The simplest isolation is to call `game.ui()->draw()` directly, many times in a row. It needs the same GL state the frame gives it. I run one `frame()` first so the screen-pixel camera the frame leaves behind is in place. Then I disable the depth test the way the frame does for its UI, and re-enable it afterwards so the following frames are not disturbed. I take the draw-call count from one warm-up call: reset `drawCalls`, draw once, read it back. The count is probably the same on every pass, so one sample is enough. Timing only means something if the GPU work is included. I therefore `glFinish()` before starting the clock and after every pass, and divide the total by a fixed pass count (200). Per-pass finishing adds sync overhead, but that matches the stated intent: "GPU work finished". Averaging over many passes smooths out timer noise.

I could have timed the UI inside the existing `frame()` by bracketing the UI call. That would mean changing the frame code path, or adding hooks into the game just for the benchmark. Calling the UI draw in isolation keeps the game untouched and stays within the bench. The cost is that it only approximates the state inside a real frame. The comment should say so.

Two scenarios matter. The first is the plain main menu, measured right after the menu frames and before `startSinglePlayer()`. The second is the menu with pop-ups. After the 1,500-block draw-call count I go back with `backToMainMenu()`. I open a confirm dialog through `menuBuilder().createConfirmDialog(...)` with two button labels and empty callbacks, and an OK pop-up through `createOKpopup(6, "Map Saved")`. Then I run one `update(0)` so any layout or pending state settles before drawing. I still need to check that `menuBuilder()` is exposed on the game and that the signatures and the meaning of the leading argument to `createOKpopup` match. Empty callbacks must be accepted. Placing this after the play measurements keeps the existing figures unaffected. The final update timing comes from the earlier loop, and the player position is read from the transform component as before. The position after returning to the menu should still be valid, but that is worth confirming.

The output gains a line with the resolution from `settings().width` and `settings().height`. It gives both UI timings with their draw-call counts and the number of passes. A second line gives the ratio of the menu UI pass time to the mean menu frame time. That ratio is the quick signal for whether the UI dominates the menu frame. The header comment gains a bullet describing the new measurement. I also include the menu builder header.

To check the result, the popup draw-call count should exceed the plain menu count, since the extra layers must issue draws. The UI pass time should be below the mean menu frame time, so the ratio comes out under 1. Restoring the depth test must leave later frame timings unchanged.